Material and supplier names with accented letters sort and search badly. "Crème de cassis base" or "Cédrol crystals" do not sort beside "Creme" or "Cedrol". Typing a name without its accents, or in different case, does not find it. Supplier names such as "Ölmühle Aromen" have the same problem. Accented names should sort beside their plain spellings, and they should be found whether the user types them with or without accents, in any case. Databases made earlier, whose sort keys keep their accents, must still open in their stored order, and a name typed with its accents must still be found there.

Today the maker builds a material's sort key by taking the trimmed name past its prefixes and upper-casing it. Accents survive, so "CRÈME" sorts after every plain "CR…" key. Typed search goes through findNearest, which only ignores case. A user who types "creme" therefore lands somewhere other than the accented name. Supplier names have no sort key of their own. The supname index orders them by name with case ignored, and "Ölmühle" ends up after "Zeta".

My plan is to fold letters once, with a shared store::foldLetters, in two places. The maker applies it before upper-casing, so new sort keys come out folded. For suppliers, I give IndexDef a foldsLetters flag and set it on supname, so an index made now holds folded keys. Search gets a findNearestName that folds the typed text before the lookup. I could fold every text comparison at compare time instead, but that would reorder existing databases and disagree with the stored keys.

The tricky case is an older database whose sf keys still carry accents such as "CRÈME DE CASSIS BASE". Folding the typed "crème" to "CREME" would miss the key there. So findNearestName first checks whether some key in view begins with the text as typed, and if so it looks that text up unfolded. Keys for the lookup come from a keysOf helper that takes a folded flag. I also need TableDef::index to look up an index's definition by name, case ignored.

For the test, I build a material database that mixes accented and plain names and check that the grid reads Cedrol, Cédrol crystals, Crème…, p-Cresol, p-Cymene. Then I search "creme", "crème" and "CRÈME" and expect all three to reach Crème, and "Cédrol c" to reach Cédrol. Next I rewrite the file with SQL into an earlier-maker layout, with reassigned ids and accented sf keys. That database should open in its stored order, and both "crème" and "CÉDROL" should still be found. The supplier tests need their expected order and grid row updated for Ölmühle. The makedb round-trip test should keep exact field text even though the sort keys fold.